MaximizeUndo and HeldKeys each hook into Qt's native event stream by hand. Each one installs and removes its own filter, checks the event type string, and frees XCB replies itself. The aim is to write that plumbing once, so each class only handles the X11 events it cares about and cannot get the bookkeeping wrong.

At present MaximizeUndo inherits QAbstractNativeEventFilter. Its constructor installs the filter on the application when x11Connection() is set, and its destructor removes it, so it has to delete copying. Its nativeEventFilter compares the type with "xcb_generic_event_t", casts the void pointer, and always returns false. HeldKeys repeats every one of these steps. Both also wrap replies in unique_ptr with std::free: MaximizeUndo through a local XReply alias, HeldKeys with the type spelled out in full.

I am moving this into a shared base declared in runtime/qt/x11_events.h. The base installs and removes the filter, filters on the type, and calls a virtual x11Event with a typed xcb_generic_event_t reference. It also provides xReply for owning replies. That removes the destructors, the deleted copy operations, the cstdlib/memory includes and the QCoreApplication include from both files.

x11Event returns void, so events must still always pass through to Qt, as they do today with false. The window_.windowHandle() check also has to stay: MaximizeUndo now does it alongside the PropertyNotify test. Tests should check that maximize undo and held-key refresh on FocusIn still work on X11, and that nothing installs, and nothing crashes, without an X11 connection.